Importing a large AAF edit into a Live set takes an enormous amount of memory. Each clip becomes a full XML element copied from the template's audio clip, and a big edit with many clips can need around a gigabyte this way. Imports of long projects then become slow or fail. Large edits should import without keeping every clip as a live element in the document. The saved set must stay the same: every clip carries the same Id, Time, name, colour, gain, fade, loop and file reference values. A template clip that is missing an expected attribute or value should give a clear error.

Today build_clip appends a copy of run.donor_clip to the track's events node for every clip. It then walks the copy with child lookups and find_path, and writes values through set_attr and set_val. set_attr creates an attribute when it is missing. Colour goes through apply_clip_color. The output is right, but each clip is a complete pugixml subtree. A large edit's clips held as elements would take a gigabyte, because every copy repeats the whole donor structure while only a few dozen values differ.

So I want each clip kept as text built from the donor clip. The header already declares an ElementCopies type. ImportRun gets a clip_pattern and clip_lists, which pair each track's clip list element with the copies saved inside it. build_clip will take an ElementCopies& instead of the events node. It calls clips.add_copy() and then sets values by pointing at attributes in the donor itself, so the copies record the values per copy. I wrap the donor element together with run and copies in a small ClipOut struct. That lets the body keep its present shape: el.child("Name"), el.child("Fades"), el.child("Loop"), the SampleRef/FileRef chain, and the ".//SampleRef/FileRef" fallback all keep working, and the diff to the logic stays small. The other route the code suggests is to keep appending elements and serialise them early. That still builds every subtree, so it does not fix the peak.

Every clip looks up the same paths below the same donor element, so I cache them. ImportRun::in_donor keys on the element's internal_object() and then on the path string. The map uses a transparent hash so a string_view can probe it without allocating. A miss falls back to velmora::find_path once. A null element returns itself, which keeps the `if (const ClipOut x = ...)` guards working for templates without Fades or Loop. clips_inside() exposes the lists as CopiesInside entries. Saving and validation probably need them to find the text copies under each track's clip list. The validator's check_pointees now takes a CopiesAt map of copies keyed by element, and ids inside copies have to be counted there too. The saver's streaming and the callers of build_clip in build_track still need a look so that they create the lists and pass them through.

One behaviour changes on purpose. set_attr can no longer append a missing attribute, because a copy can only replace values that already exist in the donor. A missing Id or Time, or a Value-less child, now throws an Error naming the attribute or tag. set_val still returns false when the child is absent, so optional parts like SampleVolume stay optional. Colour becomes a plain set_val on "Color", as apply_clip_color writes it. I should confirm that helper does nothing more than set that value.

For edge cases, the cache must never go stale. It is keyed on donor elements that stay alive for the whole run, which is fine, but if the donor were ever replaced mid-run, the stale pointers would be wrong. The ".//" fallback path and the direct child chain are cached separately, and that is harmless.

Tests should import an edit with several tracks and clips and compare the saved set against the element-based output: Ids counting up, Times, names, colours (skipping "0"), gain, fades, loop values, and file refs. A template clip missing an Id attribute should raise the new error. The validator should still see pointee ids that live inside copies, and its NextPointeeId check should hold.